The Corum/Lots row readers repeat logic that other ODBC partner integrations also need. The first piece is turning a one-letter patient sex code into "Male", "Female" or "Other". The second is turning grouped invoice rows into invoice items, with lines in row order and the header taken from each group's first row. RxOne already carries its own copy of the grouping loop, and a new POS Works integration is arriving. Shared behaviour should live in one place so the partners stay consistent, and the observable results for Corum must not change.

Today this file keeps a patientSex, outside its anonymous namespace, that maps "M" to "Male", "F" to "Female" and everything else to "Other". scriptItem uses it for the PSex column. invoiceItems walks groups.rows by key and builds the lines with invoiceLine for each record. It takes constFirst() as the header, joins the trimmed Address and AddressLine2 and trims the result again, and appends a new IntegrationInvoiceItem whose source id is sourcePrefix plus the group key. RxOne's invoiceItems has the same loop around a different header layout, which makes it natural to pull the iteration into OdbcPollRead and leave only the per-partner parts behind.

I'm adding buildInvoices to OdbcPollRead. It takes the groups, a line-maker and an invoice-maker, and the invoice-maker receives the group id, the first row and the finished lines. I prefer callbacks here to a shared column-name table. Corum and RxOne name and shape their header fields differently: RxOne maps a numeric state id through stateName and reads a different email column. A per-partner lambda keeps those differences readable. The existing invoiceLine passes straight in as the line-maker. The lambda captures nothing, because sourcePrefix, text and trimmed are reachable at file or namespace scope.

sexFromLetter replaces patientSex with the same body, so results are unchanged. Lower case and empty codes still come out as "Other", which the header comment now states. I have to make sure nothing else in this file or elsewhere calls patientSex before I delete it; that still needs a grep. I also need to confirm the OdbcPollRead header is included here, which it probably already is since InvoiceGroups comes from it.

A test should pin down several things. Invoices come back one per group in key order. Lines follow the rows' arrival order. The header is the first row. The id passed to the maker is the group key, so the source id stays sourcePrefix plus key. An empty group set yields an empty list. For sexFromLetter, "M", "F", "m", "" and "X" should map to "Male", "Female", "Other", "Other" and "Other".